When the render tool cannot write one of the film's images, for example because a folder already sits where the image file should go, what happens is not pinned down. That matters most when the failing image is the last frame. The wanted behaviour is that rendering stops at that frame and exits with code 1. It should print one error naming the frame, the file and the reason. Every earlier image must be left whole and no later image written, so scripts can rely on the result.

The render tool already has tests showing that failures name their cause and exit with 2 or 1, and that SIGTERM ends rendering after a whole frame. Nothing yet covers an image write that fails partway through the film. The write path is probably moving onto a separate videodump sequence, split from the read-back, and that move probably changes when a write error is noticed. A pipelined write could report the error a frame late, or not at all once the last frame has gone out. So I want the tool to report the first failed write as an error and stop at that frame. That includes the last frame, where there is no next frame to notice the error on.

The test makes a write fail in a portable way: it creates a directory named `f-N.png` in the output folder. It runs this for frame 3 and for frame 8, which is the last of frames 0 to 8 at `--size 16x10`. It expects exit code 1 and the text "Cannot write frame N to <path>: Is a directory; the rendering stops". The files in the folder should be exactly `f-0` through `f-N`, the last being the directory, and each earlier image must read as a whole image. The message wording has to match whatever the tool emits, so the tool's error path still needs a look.